The built .deb names only libc, the Qt core, widgets and web-engine libraries as dependencies. The app also links OpenSSL and relies on a desktop opener and system CA certificates. On a minimal system it can install and then fail at runtime. The package should declare these needs.

Right now the package test checks that the Depends field, which dpkg-shlibdeps fills in from the programs, carries versioned entries for libc6, libqt6core6, libqt6widgets6 and libqt6webenginewidgets6. It says nothing about OpenSSL, and it never looks at Recommends. The programs probably link libssl now, so shlibdeps should already pick up libssl3 once the packaging runs it over every binary. The test should pin that down. xdg-utils and ca-certificates are not linked libraries, so shlibdeps cannot find them. They have to be written into the control data by hand, and I'd make them Recommends rather than Depends because the app still starts without them.

The packaging script still needs a look to make sure it emits a Recommends line. The test should assert the exact field value "xdg-utils, ca-certificates", order included, so any drift shows up. For libssl3, checking only the "libssl3 (>= " prefix matches how the other libraries are checked and avoids tying the test to a particular build's version. I'll wrap the library list now that it is longer.